Opening a connection reports its outcome as bare integers. Success is 1, an already-open connection is 0, a missing path or engine failure is -1, and a rejected pass phrase is -2. Callers and tests have to remember these numbers and write things like `ASSERT_EQ(1, db->open(...))`, which says nothing about what is being checked. The table-creation and database set-up helpers have the same problem. I want open's results expressed as named codes from the shared results header, so that callers can tell the outcomes apart at a glance and checks read as intent, not as magic numbers.

Right now `CppSQLite3DB::open` returns four distinct literal values. It returns 0 when `handle_` is already set, and -1 both for an empty or null path and for any engine failure: the open call itself failing or `sqlite3_key` failing. It returns -2 when the `sqlite_master` count query does not succeed, which the comment ties to the pass phrase or to the file not being a database. It returns 1 on success. The failure paths after the handle exists go through `failOpen`, which passes its argument back as the result. That means the codes only have to change at each return site, not inside `failOpen`.

I'll include the results header and name each outcome: done, already open, engine failed, pass phrase rejected. The no-path case keeps sharing the engine-failed code, as it shared -1 before. A separate code for it would change behaviour, and that is not what this is about.

I'd probably keep the numeric values the same as the old literals so any callers I don't convert still behave. The header's definitions need a look to confirm this, especially that already-open still equals 0 and done equals 1. The other option is a scoped enum, which would force every caller to change at once and would break the `int` return that other code compares against. Plain named constants keep the signature and read just as well.

Other code that checks open's result against 1, -1 or -2 still needs a search; the set-up routine in particular probably branches on the pass-phrase case. The tests that asserted `1` on open, on `CreateTable`, and on `check_and_create_dbEx` switch to the named done codes. A test should pin down each outcome by name: a successful open, a second open on the same connection, an empty path, and a wrong pass phrase on an existing enciphered file.